Two upper-card turns on the same day have no test of how they share the audience's appetite for turns. We need a test that pins each turn's news wording, the combined Momentum gain and the freshness left over, so later edits cannot quietly change it.

AnyOtherTurns works through g.turns one turn at a time. TurnFreshness in maindata is an appetite that each turn uses up, and later turns meet less interest. The existing SecondUpperTurnMeetsLessInterest test covers the falling interest. No test yet combines two "Upper" turns with a starting Momentum in promotions. So nothing checks that the gains add up, or what freshness remains after both turns. The after-show code is being reworked around the same time, which makes this gap riskier.

I'll start TurnFreshness at "100" and Momentum at "50", then queue two Face-to-Heel Upper turns for A and B. I'll pin four things. First, A's news line reads "excellent effect on business" and B's reads "Fans have responded well". Each news entry seems to take 12 slots, so these are probably at indices 3 and 15. Second, Momentum ends at "63", which is +8 then +5. Third, TurnFreshness drops to "1". Fourth, g.turns is empty afterwards.